The document object has turned into one wide surface. Undo history, curve and graph-range edits, table and scale operations, and playback settings all sit side by side as methods on the document, so every caller, the graph, sound and table wiring and the tests alike, reaches into one flat interface. The document's operations should be grouped by concern, so that it is clear which area an action belongs to and each area can be read and maintained on its own. Callers should go through the grouping that matches the job they do. Behaviour must not change.

Right now the graph wiring calls begin_continuous_edit, end_continuous_edit, set_graph_ranges, fit_y_range and selection_changed directly on document_. The sound and table controls and the window tests do the same with set_volume, set_pitch_true, scale_action, chord_action, add_scale_preset, edit_cell, undo, can_redo and the rest. The document is being split into groups: history() for undo and continuous edits, curve_actions() for ranges, bounds, fit and plot flags, table_actions() for table and scale work, and playback_actions() for volume and pitch. Every call site has to move with that split. In this file that covers the gesture start and finish handlers, ranges_requested, fit_graph, and the selection notice in keep_scale_selection.

I could keep forwarding methods on the document so existing callers still compile. That would leave the flat surface in place, and the grouping would then be optional and would drift. So I change each caller to name its group. The arguments stay exactly as they are: the float casts in ranges_requested, the home-range comparison in fit_graph, and the NaN cursor line when no row is selected. Only the receiver changes. I still need to check that selection_changed really belongs with table actions and not with curve actions. It is a table-selection notice that moves the cursor, so table_actions looks right.

The sound and table wiring and the tests change in the same way. No behaviour should shift, so the existing tests are the check. A zoom should still be a single undo step that fit goes back from. The cursor should follow the selected scale row through presets, edits, deletion, undo and clear.